The file dialogs that the drawing window opens (load script, save script, save image) may inspect file contents to pick each entry's icon. In folders with large or slow files this can probably make the dialogs sluggish to list. All of these dialogs should choose icons from file names alone, so browsing stays quick wherever the user points them.

Today the window opens three file dialogs, through the Loadscript1, Savescript1 and Save1 commands. Each has a seam (RunScriptOpenDialog, RunScriptSaveDialog, RunSaveDialog) that lets tests skip the real dialog. When the seam is left alone, a QFileDialog is built and run. Nothing gives it a particular icon provider, so it probably uses Qt's default, which may read files to decide their type. I want one icon provider that decides by name only, kept under platform, and I want every dialog of this window to get it. Attaching it where each dialog is built is better than patching one call site, because otherwise a newly added dialog could quietly miss it. I still need to check that these dialogs are non-native, because a native dialog ignores iconProvider().

The test should clear all three seams so the real dialogs run. For each command it should catch the dialog as it appears and check, with a dynamic_cast of iconProvider(), that it is the name-only provider. It should then reject the dialog so nothing is loaded or written, and report which command failed. Looping over all three commands is what pins down "every dialog", not just the first one fixed.